The unit tests for the share-path and related helpers have grown overlapping, one-off cases that pin the same behaviour more than once, which makes them harder to read and maintain. I want a leaner suite in which each observable behaviour is checked in one place.

Right now this file has a test of SharePathManager::Comparator by itself. It checks that paths sort in plain order, that a path below another one counts as equivalent in both directions, that "/vol1/media" sorts before "/vol1/mediax" and "/vol1/media-old", that '-' sorts before '/', and how the empty string compares. The comparator is probably only the ordering the manager uses internally to find the share a path belongs to. Callers see that through lookups, not through the ordering, so testing the ordering directly ties the suite to how the lookup is built. I am dropping that test rather than folding it into another test, which is what I am doing in the other test files.

The risk is losing coverage of the awkward cases: sibling names that share a prefix ("media" against "mediax" and "media-old"), a path equal to the share, and the empty path. IsEqualOrSubPathTest stays, along with the lookup tests built on the ShareOf library double. I still need to check that those cases feed such sibling and prefix paths through and expect the right share, or an empty result, for each one. If they don't, I should add those paths to the lookup tables.